After a profile sync to the device, callers only get back a single true/false result. Nothing lets them see how many syncs have run, whether the most recent one fully succeeded, or how many device commands it sent. That information is wanted for diagnostics and tests.

Today SyncProfileToDevice sets the start profile when saveSettings is true and asks the host to apply pointer settings if there is one. It then saves the profiles and returns whatever WriteProfile returns. Once the call returns, no trace of the outcome remains on the object. I want that outcome kept as state that can be read later: a running count of syncs, whether the last one was acknowledged throughout, and how many commands it wrote.

The channel already keeps a running total through CommandsWritten. So I can take that total before WriteProfile, take it again after, and store the difference. That avoids threading a counter through WriteProfile itself. The const accessors go in the header, and the members are initialised to zero and false, so reading them before any sync gives sensible values.

The count goes up whether the write succeeds or fails. A failed sync still records the commands it managed to send before stopping. I still need to check whether CommandsWritten could ever reset in the middle of a sync, because that would make the difference wrong.

Tests should pin down a few things. The count rises by one on every call. LastSyncSucceeded matches the value the call returns. The written-command figure equals the change in the channel's counter, and it stays correct for a partial write that fails partway through.